The FTP layer's last error is read and wrapped into an Error in two places. The remote listing code does it inline, and the class that renames files into folders keeps its own private copy. Either copy could drift, for example one fetching the response text differently. I want one shared way to turn the FTP layer's last response into an Error, used by both paths. Error numbers, messages and the "folder refused means absent" handling must stay exactly as they are.

Right now listRemote calls inet::InternetGetLastResponseInfo with a local int when FtpListDirectory fails. If the number equals WO_INET_ERROR_EXTENDED, it returns an empty listing, so the folder counts as missing. Otherwise it throws Error(number, text). The renaming class further down has a private static lastError() that does the same fetch and wrap. It uses that after a failed FtpRenameFile and a failed FtpCreateDirectory. The cause is plain duplication: the member version cannot be reached from listRemote, which is a free function.

I'll move the helper up to file scope as a free function, just after isHostile. That way listRemote and the class can both call it, and I drop the private member. In listRemote I build the Error first, test error.number() against WO_INET_ERROR_EXTENDED, and throw the same object. One thing to confirm is that Error exposes a number() accessor. Another is that copying an Error is cheap enough to throw by value, though the member version already returned one by value. The order of calls stays the same. The response info is read right after the failing FTP call, before anything else can overwrite it. A test should pin down three things. A refused listing with the extended code yields a listing with exists false. Any other failure code throws with the server's number and text. A failed rename or create still carries the same number and text as before.